The tiling test builds its solid-colour pictures by hand: it constructs a QImage in RGB888 and then fills it. That two-step setup is repeated noise. It should read as a single step so the test shows what it checks, a corner-marked tile laid over a canvas. It should also match the other tests that need filled pictures.

The Tiling test makes a 128 by 128 green tile and a 600 by 400 white canvas. Each one is a QImage built with Format_RGB888 and then filled on the next line. Only after that does the test mark the tile's top-left pixel red, call tileOver, and count corners. The boilerplate hides the intent. I want a shared helper for filled pictures, included from a separate header, so this test and probably others can make a filled image in one expression.

The helper has to give back the same thing the test builds now: the given width and height, Format_RGB888, and every pixel in the given colour. If it does not, the red corner marker and the corner count could behave differently. The helper's header and source still need to be added to the build. After that, the test should pass unchanged, with the same corner count it checks for today.